While a long job or load runs, the windows still ask the database for things on their own, such as a tree view counting rows as it paints. That work runs inside the job's transaction or beside its worker thread. Also, attach, detach, commit and rollback can take long: the windows freeze, and the user is not told what is happening. Such window-driven work should wait until the job ends. Those long engine calls should keep the windows responsive, say what they are doing, and not be stoppable.

Today RunBesideWindows pumps events while the worker runs. A paint handler that queries the database therefore runs in the middle of the job, on the job's connection, and possibly beside a step on another thread. A lock is no answer, because the windows' thread would wait for a job that is itself waiting for events. So I add PostDataBaseWork. It queues the work through the event loop. When it runs, it checks whether a load is current or the windows are being served from inside a wait (the new TServing counter). If so, it parks the work with a QPointer to its context. FlushDataBaseWork reposts the parked work rather than running it directly, so a job that starts next still holds it back. Work whose context was destroyed is dropped. TKVStoppableLoad still needs a look so that it calls the flush when the outermost load ends.

For engine calls, the IB layer only takes a plain function pointer, so it stays free of window code. InstallEngineCallRunner installs the runner once, through a static initializer. The runner wraps the call in a TUnstoppableStep with a text for each kind of call, and runs it beside the windows. Outside a load, or off the windows' thread, it runs the call at once. Tests should pin down four things: work posted during a load is deferred until it ends, work for a destroyed context is dropped, work outside a load runs soon, and a commit outside a load runs directly.